Several source files that build PDUs, USM users and sessions each keep their own private list of numeric error codes, such as -2, -11, -12, -17 and 1403. The status mapping keeps yet another list, and it is the one that gives each number its meaning. Nothing stops these lists from drifting apart, and a code returned by one file could stop matching the text the catalogue shows for it. I want each error number defined once, under the name the catalogue uses, and every file to draw from that one definition. No returned value should change.

Today the PDU builder opens its anonymous namespace with five private constants: kNoMemory as -2, kInvalidPdu as -11, kInvalidTarget as -12, kInvalidOid as -17 and kUnsupportedSecurityLevel as 1403. AddValue, SetVersion, SetCommunity, SetUsmFields and Build return them when something fails. Examples are an Integer outside the 32-bit range, an IpAddress that is not exactly four bytes, a non-numeric OID, a version other than 0, 1 or 3, a security level outside noAuth to authPriv, or a failed allocation. The USM user code and the session code each hold similar private lists. The status code holds the full catalogue in a local namespace N, whose entries are named after the text they stand for.

The real problem is duplication, not any wrong value. The numbers agree today, but only by care. kNoMemory in the PDU builder and ResourceUnavailable in the catalogue are both -2, yet nothing ties them together. The same name can also mean different things in different files: the USM code calls 1407 an "auth key error" while the catalogue calls it UsmAuthenticationError. If someone renumbers one copy, callers that map the code to text quietly get the wrong message.

The catalogue's namespace N is already the most complete list, so I move it into a shared header as one namespace, SnmpErr. The status file keeps its short name with a namespace alias, N = SnmpErr, so its table rows stay as they are. I considered leaving each file's private names and only checking them against the shared values, but that keeps two names for one thing. I also considered having the other files reach into the status file's internals, but that would couple the PDU and USM code to a mapping table they do not need. A small header with no dependencies fits better.

In this file I swap each private constant for the catalogue name with the same value. kNoMemory becomes ResourceUnavailable, kInvalidPdu becomes InvalidPdu, kInvalidTarget becomes InvalidTarget, kInvalidOid becomes InvalidOid, and kUnsupportedSecurityLevel becomes UsmUnsupportedSecLevel. The only edge case is making sure every rename keeps its number. The memory name and the security-level name are the ones that change wording, so I check them against -2 and 1403. The conditions themselves stay the same: the INT32 bounds, the 0xFFFFFFFF limit for the 32-bit unsigned syntaxes, the four-byte IpAddress check, and the numeric-only ParseOid.

Other files change along with this one. In the USM users code, kAuthKeyError (1407) becomes UsmAuthenticationError and kPrivKeyError (1405) becomes UsmEncryptionError. The unsupported protocol codes 1412 and 1413 need entries in the shared header, because the catalogue I am moving does not list them. The session code drops its local names and its using-declarations of kAnswerReceived and kTimeout in favour of the shared names, so the header needs an AnswerReceived entry. I probably still need to look at how that value was defined in the status code, so the number stays the same. Each remaining session-local constant, such as the null-callback code, needs a look to confirm it either has a shared entry or stays local on purpose.

A test should pin down the numbers rather than the names. Build with a non-numeric OID should still return -17, and a target version of 2 should return -12. A Set with an Integer above INT32_MAX, or an IpAddress of three bytes, should return -11. A v3 request with a security level outside the accepted range should return 1403. It is also worth checking that each of these numbers maps through the status catalogue to the intended text, so the single source of truth is tested where it is used.